The code no longer matches the project's formatting rules. There are loops whose body sits on the same line as the header, and some statements run past the column limit. The access specifiers in classes are not indented the way the style expects. The comments on the PE optional header writes in SaveToFile are misaligned. Please bring the ICL writer, the resource-section reader and the test helpers and tests into line with the formatter. Nothing should change in behaviour or output. The point is that the formatter check passes and later real edits come without whitespace noise.

In the ICL writer, several loops keep the whole body on the header line. Two are in TrimName: the one that skips leading control and space bytes and the one that skips trailing ones. Others are in SaveToFile: the loop summing PageSize into D, the loop emitting group-directory data entries, the loop that Puts each page, and the loop calling GroupEntry. The formatter wants each of those bodies on its own indented line. In TBufferedFile, the public and private labels sit at column zero, but the configured style indents access specifiers by two spaces. I will run the formatter over this file and not hand-edit it, so the result matches whatever the configuration produces.

The optional-header block in SaveToFile has trailing comments in two columns. The ImageBase, SectionAlignment and FileAlignment writes share one column. The OS version write and the image version, subsystem version and Win32VersionValue writes have their comment right after the statement. The writes from SizeOfImage onward use a wider column. After formatting, the OS version comment joins the upper group. The image version through Win32VersionValue comments join the wider column used by SizeOfImage, SizeOfHeaders and CheckSum, because the formatter aligns comments on consecutive lines as a run. I will accept that split and not force one column across the whole block, since the formatter would undo a hand alignment anyway.

Leaving these files out would mean the check keeps failing, or the next behavioural edit picks up unrelated whitespace. So I will reformat the neighbours in the same pass. In the resource-section reader, the long section-table computation, the header sub-read, the subspan call and the DataAt signature exceed the limit and need wrapping. The test helpers have single-line loops in Page, PngPage, IcoFile and IlbFile::Build, and the Icon signature needs wrapping. The test files have the same loop pattern in PageBytes, the hostile test, and the IclNames and IclRead tests.

I will keep every expression token-for-token identical. Only line breaks and indentation move. Single-line if statements such as the continue after a zero page count stay as they are, which suggests the configuration allows short ifs on one line but not short loops. I should not fight that distinction. Nested loops without braces still bind the same way after the bodies move to their own lines. That is true of the dataEntry loop over PageCount and of the Put loop with its ok guard. I will read those two carefully after formatting so a brace-less body does not silently change scope.

Nothing else has to change. No names, constants or control flow are touched. The written library bytes, the trimming of names to at most 255 characters, and the checks that N and P stay within 0xFFFF all remain as they are.

For testing, the existing suite is the check. The round-trip, names and hostile-input tests should pass unchanged, because the code is semantically the same. The formatter in check mode should then report no differences across the touched files. No new test is needed. A byte-level comparison of a saved library before and after would confirm the writer output is identical, if I want extra assurance.